When the game runs on the processor-only (software) path in a window, each frame is handed to SDL's software renderer. That renderer copies the frame into a texture and then scales it pixel by pixel to the window. On a large window this is slow and costs frame time. It matters more now that windows open at a whole multiple of the picture size.

When the window is an exact whole multiple of the picture and has a plain 32-bit pixel format, the frame should go into the window cheaply. The picture must still be letterboxed and look the same as before. Other windows should keep working as they do today.

Separately, sheet pictures should be found under the game's data folder rather than relative to the current directory.

Today `CompositeBackBuffer` on the software path has two cases. The headless case copies the canvas row by row into `s.snapshot`. The windowed case calls `SDL_UpdateTexture` on `s.screen` and then lets the renderer draw and scale, and `FinishPresent` calls `SDL_RenderPresent` and then sets the render target back to `s.target`. With SDL's software renderer, that means a full texture copy followed by a generic per-pixel scale into the window every frame. This is wasted work when the scale is a plain whole number.

The cheaper route is to write straight into the window's own surface. I get it with `SDL_GetWindowSurface`, upscale the canvas into it with the new `soft::UpscaleWhole`, and present with `SDL_UpdateWindowSurface`. This only works when the surface's pixels match the canvas layout. I require 4 bytes per pixel and the masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and otherwise fall back.

The scale is the smaller of the two whole-number ratios between window and picture. I also compute the fractional fit the renderer would use. I take the fast path only when that fit equals the whole scale, so the result matches what the renderer would have drawn. If the fit is fractional, or the window is smaller than one picture, I return false and the renderer path runs unchanged.

I centre the picture with offsets dx and dy and fill the four border strips black, because a window surface keeps stale pixels. I lock the surface when `SDL_MUSTLOCK` says I must, and give up if the lock fails. I considered keeping the renderer and using integer scaling hints on it, but the cost is SDL's texture copy itself, so that would not help.

The present step needs to know which path ran. I add `s.windowSurfacePresent` to State and clear it at the start of every composite, so a later fallback frame never calls `SDL_UpdateWindowSurface` by mistake. `FinishPresent` checks the flag. When it is set, it skips `SDL_RenderPresent` and the `SDL_SetRenderTarget` reset. That skip still needs a look: a later renderer frame may depend on the render target already being set back to `s.target`. Also, asking for a window surface while a renderer exists may interact with SDL's own surface handling on some backends, so I should check that on real drivers.

In `LoadSheet` I switch `NormalizePath` to `DataPath`, so sheets resolve under the data root like the other file lookups.

Tests should pin several things. `UpscaleWhole` should match a naive reference at scale 2 (the SSE2 branch) and at scales 1 and 3, including widths that are not multiples of four. It should reject out-of-bounds placements. The border strips should be black, and the image should sit at exactly (dx, dy). A fractional-fit window and a non-matching pixel format should both fall back to the renderer.